When a backup saves every file but the date next to it cannot be written, saving a backup reports either plain success or plain failure. Neither tells the truth. The user should be told the backup is whole but its date was not recorded, and the page should still refresh.

Today `SaveBackupProgressWindow::run` stores a single bool from `DeviceBackup::saveBackup`, and `threadComplete` either calls `onSaved` and says "Save the backup successfully." or reports failure. A backup whose files all land but whose time file cannot be replaced falls into one of those two answers. Either answer misleads: the backup folder is complete, and only the date beside it may still be the earlier one. I am making `saveBackup` return a three-way `DeviceBackup::Saved` value. The window treats anything other than `Saved::no` as saved, so `onSaved` still runs and the page still refreshes. It shows "The backup was saved, but its date could not be recorded." when the result is neither `Saved::yes` nor `Saved::no`. The gallery needs this new alert added too.

In the factory-reset test I force the case by deleting the file from `getBackupTimeFile()` and creating a child file under its path, so a directory stands where it was. That way the date cannot be written, while the backup folder itself is untouched. The test should confirm three things: the alert title is "Backup" with the exact new message, the `saved` counter goes to 2 so the refresh callback fired, and the blocker is removed afterwards with `deleteRecursively` so the later steps start from a clean state.